When an external Hatanaka tool runs on a staged output, a signal can arrive partway through. Today that can leave the tool's result lying in its `.NAME.tool/` folder beside the output, and with it the folder itself, because nothing registered for removal on a signal covers the result. Removing the folder is also left to the caller. What is wanted is that everything the tool's folder holds, including the result the tool writes, is the run's to clean up. An interrupt, a failure, or the end of the output should then leave nothing behind.

Right now MakeToolFolder is const. It registers the folder path with RegisterRemoveOnSignal and, once the link is made, registers the linked input name too. The result the tool writes into the folder is never registered. A signal that arrives while the tool runs, or after it has written, therefore removes the input link but finds the folder not empty, so the folder and the half-made result stay. StagedOutput::RemoveToolFolder just calls Remove(SiblingKind::ToolFolder) and drops nothing from the signal registry. Finish's comment says whatever a tool works in is the caller's to remove. The header comment at the top also claims the tool's folder is touched by path only for writing the result and removing a failed one. That is no longer the whole story, because the run now fingerprints the result, opens it in Finish, and renames it in TakeName.

My plan is to pass the result's name into MakeToolFolder and register all three paths: the folder, the input link and the result. I record the ones that registered successfully in a member list, ToolFiles, with the folder first. That ordering follows the comment about a signal removing a folder once what is registered in it is gone. Keeping a list means I can unregister exactly what was registered. It also covers the failure paths, where the openat or the link fails and the folder has to be undone. For that reason MakeToolFolder can no longer be const. I also add RemoveToolFolder on OutputSiblings. It removes the folder under SignalCleanupDeferred and unregisters the list only when the removal works, so a folder that could not be removed stays covered. Clear unregisters the list too, so the end of the output drops it. StagedOutput forwards both calls, and the tool runner passes the result name.

Edge cases: a second MakeToolFolder call that makes its folder unregisters any earlier list first, and a registration that fails is simply left out of the list. Tests should check three things. After a simulated signal during the tool run, nothing is left under the tool folder's name. After RemoveToolFolder, or after Clear, the registry no longer holds those paths. A link failure leaves neither a folder nor any registrations behind.